The challenge home page (kind 0) has no view object that QML can bind to. Champion select and in-game each have one, but the home page's body and its banner, with the ring and the champion banner art, are not exposed to the UI. This leaves the home page unable to render from the page state. QML needs a `home` property on the page host. It should follow the theme and refresh with the other views.

The page host exposes `championTable`, `champSelect` and `inGame` to QML as constant properties. Each is backed by a raw pointer member that the host creates in its constructor and deletes in its destructor. The home page has no such view, so QML cannot reach its body or banner. I am adding a HomeView the same way: an include, a `home` Q_PROPERTY that is CONSTANT, a getter, and a `home_view_` member initialised to nullptr.

A second view class that draws from the page state would work too, but it would mean a second, separate path. Matching the existing pattern keeps QML consistent. The constructor creates the view with the host as parent and gives it the page. The page also needs a threaded banner art loader whose completion callback refreshes the view. That makes destruction order the real edge case. The banner art and its loader have to be reset before the view is deleted, so a late decode cannot call into a freed view. The callback also guards against a null `home_view_`. `follow_theme` must forward dark mode to the view, and `refresh_views` must refresh it. A test should check that tearing down the host while splash decodes are pending does not touch the deleted view.